Archive formats are hard-wired as a fixed ZIP/RAR choice, and code elsewhere asks "is this ZIP?" to decide how to list, extract, stream or match names. Adding a format, or changing how ZIP behaves, means touching every such place. I want ZIP (like RAR) to describe itself in one place, next to its reader: its name, extensions, how to recognise its header, and how to list, extract, stream and name its files. Each call should work on its own fresh reader so that no setting carries over between runs and several threads can list archives at once.

Today `archive::formatOf` hands back an enum value (`Format::None`, `Zip`, `Rar`), and `Listing::format` stores that value. Callers branch on it. For example, `archiveFiles` passes `listing.format == archive::Format::Zip` to `storeFiles` to choose lower-cased extension matching. So whatever ZIP-specific behaviour exists is spread across those callers rather than kept with `ZipArchive`. The plan is to replace the enum with a table of `ArchiveFormat` objects. This file has to provide ZIP's entry in that table.

I am putting `ZipFormat` at the end of the ZIP component's own source file, inside an anonymous namespace, with one static instance returned by `archive::zipFormat()`. The header only forward-declares `ArchiveFormat` and `zipFormat()`, so code that includes it does not pull in the format interface. Keeping the class here lets it call `readQuietly`, `takeNotices`, `isLink` and `ZipArchive::streamEntry` directly. I could keep the enum and add a central switch that dispatches to each component. That would leave one more place to edit for every new format, which is exactly what I want to stop. RAR follows the same pattern.

`list` and `extract` each build their own local `ZipArchive`. That is why the comment says no setting of one run is left for the next and listing may run on several threads. `list` honours `Reading::Quiet` through `readQuietly` and records `ErrMessage()` as the error. Otherwise it calls `setZipFileName` and lets a damaged archive list nothing, with the notice explaining why. Entries get size -1, are never marked encrypted or folder, and take the link flag from `isLink(i)`. `extract` wires `OnPassword` to `context.password(path)`, sets `ExtrBaseDir`, `FSpecArgs`, and `KeepFolders` for the folders layout, and reports `ZipErrPassword` through `context.refused`. Any code of 10 or above becomes an error marked as already told, falling back to "error %1" when the component gives no message.

There are a few edge cases to handle. `recognises` reads four bytes and accepts three signatures: a local file header, an empty archive's end-of-directory record, and the spanned-archive marker. The read moves the device position, so the caller probably has to reset or reopen the device before trying the next format; I need to check that. The component never lists folders, so `files` treats every entry as a file and skips only bare names that are empty, "." or "..". `writtenFiles` runs names through `entrynames::writtenName` with `BareNames`, because flat extraction writes each file under its bare name. Whether ZIP names ignore case now has to come from the format's `extensionsIgnoreCase()`. I need to confirm ZIP answers true there, so matching stays as it is now.

Other places have to change with it. The test and `archiveFiles` must move from enum comparisons to the format pointer, with `name()` used for display. The RAR file now reaches libarchive through a wrapper that uses `la_archive`, probably because the new `archive` namespace clashes with libarchive's `struct archive`. Any other user of `Format::` still needs a look.

Tests should pin down the following. `formatOf` should return the format named "ZIP" or "RAR" whatever the case of the extension, and nothing for ".ut2", for a bare "zip", or for ".zip.txt". A listing whose format is `formatOf("x.zip")` should keep "ReadMe" and drop "x\..". I also want checks that `recognises` accepts each of the three signatures and rejects other headers.